The C++ sources do not share one line-wrapping style. Short statements are broken over two lines, while other statements run past the line length the rest of the code keeps to. This affects the calculation entry points, their header, the test expectations, the accessibility test and the fuzz harness. Because of this, a formatting check over the tree, or a plain re-run of the formatter, produces unrelated churn in every later change. I want all of these files wrapped consistently by one rule, with no change in behaviour, so that future diffs show only real edits.

In the fuzz harness, FallAus fills F.Eingabe.Zeilen with a loop whose body sits on its own line, although the whole statement fits on one line. Vollstaendig checks Aus.Zellen.size() against 4 * F.Eingabe.Anzahl and calls Befund, and that single line is longer than the width the surrounding code uses. At the end of LLVMFuzzerTestOneInput, the two checks on VerlustNachPv/Gleichzeitigkeit and on Stromart/VerlegungsArt also go past that width. The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files show the same drift in both directions: Berechnen and ZeileLesen are wrapped although they fit, EingabeLesen breaks too early, and some expectation rows and report lines overflow.

I do not want to hand-pick a style for each line. I will run the project's formatter over the affected files and accept what it produces: join a line where the statement fits, break it after a logical operator or before the body where it does not. That includes its habit of putting the last streamed string literal in the QTest::newRow calls on its own continuation line, even though that looks wordier. Tuning the configuration to avoid that would be a separate decision. It would also reflow far more of the tree.

Nothing may change in meaning. The conditions, the messages passed to Befund, the index arithmetic Z[4 + 3 * i] and the order of the AufgabenErgebnisse rows must stay exactly as they are. I will also drop the stray blank line at the end of the expectations header. No new test is needed. The existing unit, accessibility and fuzz builds should still compile and pass unchanged. A second formatter run over the tree should report no differences, and that is the property worth keeping.